A file hint only says whether it might have helped. It does not say how much it asked the system to fetch. So the hashing pipeline cannot bound the memory its hints pull in ahead of the reads. That bound is needed before the pipeline may hint much further ahead on a cold disk, with more threads.

Today FileOpener::HintWillRead returns a bool: true where the hint may have helped, false where the bytes were in memory or nothing was done. Callers use that only to stop hinting files that need none. The pipeline's kHintsAhead of 64 files, together with each hint's cap of 4 MiB, is what bounds what the hints bring in. To hint 2048 files ahead with 16 threads, I need to bound bytes, not files. So the hint should return how many bytes it asked for, with 0 keeping the old meaning of "needed none". Counting files would not work, because file sizes vary. A separate size query would cost another system call.

The wrappers that forward the hint change with it: OwnFileFilter, ReadCounter and ForwardingPlatform. In PosixPlatform, the 0-or-length contract returns the fadvise length, and the NOWAIT probe moves to the first byte. The fake returns 1 so that hinting never stops. Tests should pin down that a file already in memory yields 0, and that the bytes still queued stay within the pipeline's bound.